The scripted audio backend in the test support code records each call as text, such as "play 7", so tests can check what the audio layer asked for. Each of its eleven recording methods is declared in the header and then written out separately in the source file, and each builds its string by hand. This is repetitive and easy to get subtly wrong. The wanted result is a compact fake that records exactly the same call strings and returns exactly the same scripted answers as it does now.

Right now ScriptedBackend only declares its recording overrides in the header. The source file spells out each one by concatenating the call name with each recorded argument, the numbers through std::to_string. openDevice returns deviceAvailable, loadModule returns moduleHandle, position returns reported, and setPosition also pushes the position into positionsSet and returns 1. playFrom appends "reset" or "keep" depending on the bool. The body stays the same shape in every case: a name, then space-separated arguments, pushed onto calls.

I'm adding one private variadic record helper. It streams the name, then ' ' followed by each argument, into an ostringstream, and pushes the result onto calls. With that helper each override is short, so it can go inline in the header. The separate definitions in the source file can then be deleted. A fixed set of std::to_string overloads won't cover everything, because loadModule passes a const char* path and playFrom passes a string literal. Streaming accepts the integers, the path and the literal the same way. The fold over the stream leaves startOutput, closeDevice and update with just their bare name and no trailing space, which matches the current output. For the methods that return a value I'll use the comma operator so the record happens before the scripted value comes back.

I need to check that streaming uint32_t, int and uint64_t produces the same digits as std::to_string. It should, since the default ostream formatting is decimal with no padding. The header now needs <sstream>. spectrum keeps its out-of-line definition, and while I'm there its zeroing loop can become std::fill, which needs <algorithm>. The existing tests that compare calls strings, for example "playFrom 7 0 reset" or "setPosition 7", should pass unchanged. They are the check that the recorded text is the same as before.